The table of marks built from a document always gives each group level two columns, a key column and a name column, even when the groups at that level are known only by their key. The name column then stays empty in every row and clutters the table. A level should get a name column only when at least one of its groups has a name. Also, group header rows leave the "Renglón" column blank, so they cannot be told apart from other rows. They should be labelled with the name of their group level.

TablaDeMarcas collects the group levels from every row that has data into `niveles`, keyed by level and holding the group label. For each level it adds a "(clave)" column and then a plain column with the group label. When it fills the rows it pushes two cells per level: the key and the name. Nothing checks whether any group at that level has a name. So levels identified by key alone produce a column whose cells are all empty strings. The row description `queEs` is set only for subtotal and total rows. `ClaseRenglon::Grupo` rows fall through with it empty.

I'll keep a second map, keyed by level, recording whether any group seen at that level has a non-empty `nombre`. I fill it in the same loop that fills `niveles`, so it covers exactly the rows with data. I could instead check every cell afterwards and delete empty columns, but that would also drop a key column that happens to be empty and would mean working on cells after they are placed. Deciding while the header is built keeps headers and cells in step. The row loop has to use the same flag before it pushes the name cell, or every later column shifts. `primeraDeValores` is computed from the final cell count, so it stays correct. For group rows I look up `r.nivel` in `r.grupos` and use that group's label, with "Grupo" as the fallback.

A test should pin down three cases. A level with no named groups gets only its key column. A level where just one group has a name keeps the name column, and rows without a name get an empty cell there. Value cells stay under the right headers in both cases. Group rows should show their level's label.